The list control used by the search results and the play log still presents a Win32-shaped interface, even though it now sits on Qt. Callers create it with LVS_* and WS_EX_* style bits, set extended styles one by one, and recolour rows through a CustomDraw callback that fills an NMLVCustomDraw record. Its table widget is reached through a method named hWnd(). The list should be configured with plain options, colours and per-row roles in Qt terms. The Win32 vocabulary should go, and all callers and tests should keep working.

Right now clsListView::Create takes a style bitmask, a position, a size, what looks like a column count, a row height and an extended-style flag. The search page and the play log then call SetLVStyle for full-row select and double buffering and set a back colour. SearchPage colours its rows in clsSearch_CustomDraw: it looks at dwDrawStage, clears CDIS_SELECTED and CDIS_FOCUS, and picks the selected, odd or even colours. PlayLogView does the same to hide the selection completely. All of this imitates Win32 notifications on top of a model/view table that can already take background and foreground roles directly.

My plan is to give Create a small options struct with geometry, rowHeight, multiSelect, and captions in place of LVS_NOCOLUMNHEADER. I'll add SetColors and SetSelectionColors, and let the model take a role source for per-row colours. Once those exist, CustomDraw and SetLVStyle can be dropped. The accessor becomes Table(), because that name says what it returns and hWnd() does not. The search page sets its selected colours once and alternates odd and even rows in the role source. The play log sets its selection colours equal to its normal colours, so a selected line looks like the others. I prefer this over a Qt-flavoured draw callback, because it keeps colour decisions in the model and the stylesheet, where the view already asks only for visible cells.

Every caller of hWnd() has to move to Table(). That covers the objectName calls, the keyClick and keyRelease targets in the window and list-view tests, the viewport grab in the list-view test, the double-click in the playback test, and this test file's Viewport helper and rowHeight lookup. ListFixture swaps its style argument for a multiSelect flag. The pixel test should still find the selected, odd and even colours at the same spots, and the key tests should still see Delete, A and N act on the favorites list.